Several album operations each protect their stored undo operation with a hand-rolled mutex. Every getter and every assignment at the end of perform() repeats the same lock-then-copy boilerplate. I want the undo-operation member guarded by the existing synchronized-value wrapper in foundation/core, so the locking lives in one place and can't be forgotten.

Today this header declares a mutable std::mutex next to a std::shared_ptr<RLOperation> m_undoOperation. The other album operations (move albums, perform album changes, add and remove photos) use the same pair. undoOperation() const takes a lock_guard and returns a copy, and perform() takes the lock again to assign the result. The pattern is correct but duplicated, and nothing in the type forces a future access to take the lock. Wrapping the pointer in RLSynchronized ties the mutex to the data it guards, and the mutex member and the <mutex> include go away. I'm choosing this over a shared helper base class, because the classes already inherit from KLAsyncOperation and RLUndoableOperation.

Every reader becomes m_undoOperation.get() and every writer becomes set(...). That has to be done for each class that follows this pattern, including the matching source file for this header. I still need to confirm that get() on RLSynchronized is usable from a const method, as the old mutable mutex was. Tests should show that undoOperation() stays null before perform() runs and returns the stored operation afterwards.